The view tests repeat the same setup in many places. Almost every question-screen test opens a sample questionnaire and then starts it at a row in two separate steps. Many also type an answer and then click OK in two steps. This boilerplate hides what each test is really checking and makes the cases longer than they need to be. Each case should read as a single "ask this question" step and a single "submit this answer" step. The assertions about modes, texts, focus, visibility, statistics and tones must stay exactly as they are today.

Right now, most tests that reach a question screen call OpenQuestionnaire with a sample questionnaire such as QVocabulary or QMixed, then call StartAtRow with a row. Answers are entered by calling Type with the text and then Click(1003), which presses OK. The same pairs turn up in the wrong-answer table loop, the beep-on-wrong test, the data-driven visibility test, selfAssessmentScreen, multipleChoice, media and the exam test. Nothing is broken. The problem is the noise: the interesting part of each test is its assertions, and the setup pairs get in the way.

I plan to fold these pairs into two fixture helpers. Ask(questionnaire, row) will open the questionnaire and start at the row. Submit(text) will type the text and press OK. They will live in ViewFixture, which is probably in the shared test header that is changing alongside this file. In that header I am also tidying the includes down to QtTest plus QtWidgets and pulling FakePlayer in through a using declaration. Each helper must do exactly what the two old calls did, in the same order. That way every existing QCOMPARE keeps its meaning: mode 4 after asking, mode 5 or 6 after a submitted answer, and the current row moving to 1 after a right answer.

I am deliberately not merging every Type-then-key sequence. The beep test types "rot" and then sends Qt::Key_Return directly to the answer field, because it checks that a typed line break becomes part of the answer (CR LF) rather than submitting it. That step must stay as an explicit Type plus keyClick. Only the next answer, "blau", goes through Submit. Likewise, the "tick0" action in the visibility test clicks the 1077 widget with the mouse and then presses 1003. That is not a typed answer, so it keeps its explicit Click(1003). The "solution" action presses 1014 and stays as it is. The multipleChoice comment about OK having the focus should move onto the Ask line, because it still describes the state right after starting at row 1.

Some callers start a questionnaire in a different way, for example the exam test, whose opening I will not touch. Those keep whatever they use today. I am only replacing sites where the open-and-start pair is immediately followed by nothing else, so Ask carries no hidden extra step. Submit must not assume the answer field has focus beyond what Type already assumed. Callers like selfAssessmentScreen pass a QString ("rot grün") while others pass string literals, so Submit needs to accept whatever Type accepts.

Beyond the test header and this file, nothing else has to change. The view code under test is untouched, so behaviour stays identical. The header's sample data is also being compacted: the tasks are built and then assigned to m_aTasks in one list, in the same order as before (house, tree, street, colours, the two choice tasks, chair). That order matters, because the row numbers the tests pass to Ask rely on it.

The tests themselves pin down the result: every existing assertion should pass unchanged. For example, the heading "Aufgabe Nr.: 1 … Vokabeln", the result texts, the tone log of open, stop and play, the visible-control lists, and RowStats/RowImage. If a helper reordered or skipped a step, those comparisons would catch it. No new test is needed, since the helpers only rename existing sequences.